Every parameterized suite in the firewall spec, action, rule and list tests repeats the same hand-written lambda to name its cases from the case's `name` field. The boilerplate is noisy, and the `TestParamInfo` spelling differs from file to file. I want all these suites named the same short way, using googletest's own printed-name mechanism, so that test names stay the readable per-case labels we have today. Along the way, a few refusal and list-block cases are to be removed from the tables.

Right now each `INSTANTIATE_TEST_SUITE_P` passes a lambda as its fourth argument, and that lambda returns `std::string(info.param.name)`. Some files write it with `const auto&`. Others spell out `TestParamInfo<GoldenCase>`, `BadRecordCase` or `RefusalCase`. The behaviour is identical everywhere, so I want one uniform call, `::testing::PrintToStringParamName()`, in each of them: `SpecRecord`, `SpecRefusal`, `ActionRecord`, `ActionRefusal`, `RuleGolden`, `RuleRoundTrip`, the bad-record suite, the rule-builder refusal suite, `ListBlock` and `SpecMerge`.

The catch is that `PrintToStringParamName` builds the name from `PrintToString(param)`. That only gives the names we have now if each case struct prints as exactly its `name`, which must be alphanumeric or underscore and unique within the suite. Without a printer, googletest dumps the raw bytes, and registration fails on an invalid name. So I still need to confirm that a `PrintTo` or `operator<<` exists, or gets added, for `RecordCase`, `RefusalCase`, `GoldenCase`, `BadRecordCase`, `BlockCase` and `MergeCase`, probably in a shared test header. A printer that emits anything beyond the name would break this.

Separately, I am dropping `SetTextSixteenPorts` from the spec refusals, `PortBlockSet` from the list blocks, and `Layer3MacDest` and `Layer2IPDest` from the rule-builder refusals. Before deleting them I should check whether the behaviour they pinned (the too-many-ports refusal for sixteen ports, the port-set block layout, and the MAC or IP destination refusals) is still covered somewhere. If it is not, those cases should be kept. After the change, the check is that every suite still registers, and that the test names listed by `--gtest_list_tests` are exactly the case names.